When two copies of the game run from the same folder, a new high-score entry saved by one copy overwrites entries the other copy saved in the meantime. That loses other players' scores. Each new entry should be added to the table as the file holds it at that moment. The entry should also be ranked again against that table. A failed write should still leave the entry in memory.

Today SaveHighScores writes gameState.HighScoreTable to the file as it stands. InsertEntry has already shifted rows and placed the name in that in-memory table, using the rank worked out when the game ended. If another copy wrote the file between loading and saving, its entry is lost. The fix can't be a plain save. I want UpdateHighScores to take the change as a callable and hand it to HighScoreFile::update. That function reads the file under a lock, applies the change, and writes it back. InsertEntry then ranks the score again with RankOf inside the change. It can end with no place left, and a tie goes below the older entry. After a failed write, the in-memory table is newer than the file. So I pass !highScoresUnsaved as fromFile, so that unsaved entries aren't dropped by re-reading. UpdateHighScores also refreshes the labels, so InsertEntry doesn't have to.

Tests should cover the cases where the other copy wrote first: an equal score, better scores that leave no place, a damaged file, and a stale lock left by a crashed copy. The benchmarks that call SaveHighScores also have to switch to UpdateHighScores.